Compound branch expressions are resolved only at the end by AffectLinkBranches. By then the link's branches may no longer be cached, and a range element gets a fresh reference each time it is resolved. The reader should resolve them as each statement completes, while the branches are still in the cache. Ranges missing at that point should be left quietly for the final pass to report. Resolutions already made should stay as they are.

Today AffectBranchExpr walks an expression. For a number leaf it finds the first single-number branch of the key class. For a range element it calls FindRangeBranch, frees the element's left and makes a new EXPR_RANGE reference, or raises "Can't find branch range in AffectBranchExpr()". So running it twice rebuilds references, and it cannot run early without risking that error. I will put the walk into a private resolveExpr with a quiet flag. In quiet mode, an element with no range is skipped instead of reported. In both modes, an element whose left is already a resolved EXPR_RANGE is skipped, because a link's branches do not change once its statement is read. AffectBranchExpr keeps its behaviour by calling the walk with quiet off.

ResolveLinkBranches then goes over the link's own branches, not its children. It resolves each one whose expression is not a bare EXPR_ID, and it checks no sum table. The reader still needs to be wired to call it when a statement completes.

The tests must pin down three things. A resolved element keeps the same reference pointer through AffectBranchExpr and AffectLinkBranches. A missing range leaves the element's left null. AffectLinkBranches still reports that missing range afterwards. I also want a test that a released branch index is built again by the next resolution or sharing look-up.